Every record the file logger receives from the logging queue is written to disk with its own write call. When a burst of records is queued, say hundreds of short lines, the logger makes hundreds of small writes, and that cost lands on the logging path. I want the records of a burst to reach the file in fewer writes. The file's contents must stay exactly as they are now: the same order, the same newlines, rolls at the same records under the size limit. Nothing may sit unwritten once the logging queue runs out of records.

Today logMessage clears recordBytes_, formats the message into it through lt_appendDataForMessage, and hands it to lt_logData. That function calls willLogMessage, gets the handle, may write a separating newline after a partial record, and then writes the data. So the number of write calls equals the number of records. The logger cannot do better by itself because it has no idea whether another record is right behind this one. The registry knows that, so I am adding QLLog::deliveryTurnContinues(), which answers true while more records are queued. When the turn ends the registry calls didEndDeliveryTurn. The logger collects while the answer is true and writes when it turns false.

A timer-based flush is another option, but it would leave records unwritten for an arbitrary time. Tying the write to the turn means nothing waits after the queue drains. The collected bytes in collected_ also have to be written before anything else touches the file: a public logData, a roll, flush, removal, or close. Otherwise ordering breaks. For that reason lt_logData writes the collection first, and the shared write code goes into lt_writeBytes. That function takes a record count so that failures_.recordsLost reports how many records a failed write lost, not just one. The collection is written once it reaches kWriteBound bytes, so a single write can go past that bound.

The size rule is the subtle part. With one write per record, the file rolls after the record that pushes it past maximumFileSize_. To roll at that same record, I track writtenOffset_. It has to count the separating newline too, which means incrementing it when that newline is written. I write the collection when writtenOffset_ plus the collected size reaches the limit. When there is no open file its size is unknown, so the first record writes immediately and opens the file. A roll triggered inside the write must not find the same bytes still collected. To prevent that, I swap collected_ into writing_ before writing.

Tests should hold the logging queue with a promise, queue a burst, release it, and sync. Then they check the write-call count through FileHandle::writeCallCount: one write for 200 short lines, and two for 100 lines that cross 64 KiB. They should also check that the file text matches exactly. Another test should confirm that rolls happen at the same records with a 100-byte limit.